Opening a scene named on the command line is slow to start. The editor first builds its windows and only then reads and stashes the scene's meshes. That work could overlap with window setup. The user should still get exactly the same result, even when the file is replaced or edited in between.

Today TMeshStash::StashMeshes does everything in sequence when a scene is opened. It reads the text with ReadSceneText, stashes it into a fresh TMeshStash, writes the fake file, and moves the fresh stash into place. None of this starts until main has built QApplication and the windows. I want main to start that read on another thread as early as it can. StashMeshes should use the result only when it is for the same file in the same version. For that I need a file-version record (device, inode, size, modification and change times) taken before the read starts and checked again after it finishes. A path match alone would hand back stale meshes if the file was rewritten in the meantime.

The header gets a small RAII class. Its constructor starts the read and its destructor drops any result nobody took. It is non-copyable because it owns a global slot. Edge cases: the file is missing, no thread can be created, the read throws, or the request is for another file. In each case StashMeshes reads the file again itself and reports its own error. The test should check that the fake file and the meshes match a plain read. It should also check that a different file, or the same file written since, gives the new contents.